The bare relay used as the yardstick for the load run forwards every message it receives to every other peer, including the bots' sync traffic. That makes it an unfair baseline. It should relay only chat messages and take in and drop everything else, so its cost compares like for like with the real server.

Right now the receive loop counts each packet in ullReceived and then walks pHost->peers, forwarding the packet to every connected peer except the sender. It does this regardless of content. The bots send syncs as well as chat, so the relay fans out far more traffic than the real server probably does. The load-run comparison then measures the wrong thing. The fix is to classify the packet before the fan-out and to gate the loop on that result. Skipping with a continue would be the wrong shape, because everything after the loop still has to run for every packet, and the receive count stays as it is.

The message id sits right after a 4-byte magic, as a 32-bit little-endian value. Chat is id 6, so I check bytes 4 through 7 for 6, 0, 0, 0. I also require dataLength of at least 8, so a short packet is never read past its end and is simply dropped. I update the header comment to match. A test should confirm three things. A chat packet from one peer reaches every other connected peer but not the sender. A sync packet, or one under 8 bytes, reaches nobody but is still counted as received.